The dynamically loaded SDL and SDL_mixer function table is written out twice, once as the struct's members and once as the lookup calls that fill them in from the two libraries. Adding or removing a function means editing both places in step. If one is missed, either a member is never looked up or the build breaks in a confusing way. The wanted outcome is that each function the audio backend uses is named once, together with the library it comes from, and the table and its lookup both follow from that.

Right now openSdlLibrary uses a local JINRO_FIND macro that expands to find(library, #name, l.name). It is invoked once per function, eight times against base for the SDL_* calls and the rest against mixer for the Mix_* calls. The SdlLibrary struct repeats the same names as decltype(&::name) members. The two lists match today only because someone kept them in sync by hand. Nothing ties them together, and the library each name belongs to is recorded only at the call site.

I will put one X-macro, JINRO_SDL_FUNCTIONS(X), in the header next to the struct. It lists X(library, name) pairs. The struct expands it into members, and the lookup expands it into find calls. I am choosing the X-macro over a table of name strings walked at runtime because each member keeps its own decltype type, so dlsym's result is cast to the right pointer type just as the existing find lambda does now. The list has no separators, so the per-item macro has to carry its own terminator. JINRO_FIND therefore gains a trailing semicolon and the list is invoked bare. Because the macro spells base and mixer literally, the lookup function's library handles must keep exactly those names. I will also give each member a nullptr default, so a table that is default-constructed before lookup holds no garbage.

The behaviour should be unchanged. The names are the same, and they are found in the same order against the same handles. The missing name still records only the first failure. A test should load both libraries and check that every member is non-null. It should also check that pointing one name at an absent library reports that name as missing and fails cleanly.